Saving all data is not all-or-nothing today. Each table and side file is replaced on its own, so a crash or full disk partway leaves the data folder with some new tables beside old ones and an out-of-date change count. Write failures are mostly ignored: the data is marked as saved anyway, the change-count file is skipped silently, and the user never hears about it. A save, whether started from the command or in the background, should either land completely or leave the previous files as they were. A failed save should keep the data marked changed and tell the user.

Right now `GemAlleData` runs `GemFoerTabeller`, writes each loaded table and the four side files, then runs `GemEfterTabeller` and clears `DataAendret` no matter what happened. Each file goes to its own temporary name and is renamed over the old one on its own. `SkrivTekstFil` drops `CntLokaleBeg.dat` quietly when it cannot write it. The background thread does the same from a snapshot and returns 0. The only shared state is the `GemLaas` mutex, which stops two writers from overlapping. A crash between two renames therefore leaves a mix of old and new files, and a failed write looks like success.

The crash-safe save in `GEMNING.h` gives me what I need. Every file opened through it while a `Gemning` is running becomes part of one commit, and `Fuldfoer` either lands the whole save or fails it. So the lock and all the per-file temp-and-rename code go: `SkrivTekstFil`, `SkrivSideKopi` and the temp path in `GemTabelNu`. `GemCntLokaleBeg` writes through `GemFil`, so an unwritable count file fails the save. For the snapshot side files I reuse the shared `SkrivSideFil` with a bucket lookup that returns null past the vector's end, instead of keeping a second copy of the layout writer. `GemTabelNu` becomes a plain `SaveTab(pTd, pTv, nullptr)`, which is a save of its own and waits for a running background save. It also loses its early return for an empty table, so I need to check that `SaveTab` handles `wRecCnt == 0` sensibly.

In `GemAlleData` I construct the `Gemning` before `GemFoerTabeller` and commit after `GemEfterTabeller`, so the small files are in the same commit as the tables. `GemTabellerOgSidefiler` now stops at the first failure, because the save has failed anyway. Its result means "complete": every table and side file was loaded, and `AlleDataHentet()` must also hold. `GemStartKopi` runs only when the commit succeeds and the save is complete, and it now runs after the save rather than inside the lock. `DataAendret` is cleared only on success. `EfterGemning` sets it back to 1 and shows `VisGemFejl` with `SidsteGemFejl`. `GemAlleData` and `StartGemAlleData` return bool, so their callers need a look.

The background save is the awkward case. Its files are written on the main thread (`GemFoerTabeller`/`GemEfterTabeller`) and on the worker, but they still have to form one commit. `Gemning(false)` is started on the main thread, and if `Aktiv()` is false no save starts. `Slip()` hands the save over, the snapshot owns it, and the thread `Tag()`s it. That is why `GEMNING` locks with a binary semaphore rather than a mutex: the save is released on a different thread than the one that started it. If `CreateThread` fails, the main thread takes the save back and deleting the snapshot abandons it. `DataAendret` is restored in that case, as before.

On the thread I commit, delete the snapshot, and set `blok->Fejlet` on failure. I call `EfterGemning` only after the save lock is free, so a message box waiting for the user does not block the next save. The thread's exit code becomes 1 on failure, and `Fejlet` is reset to 0 before each start.

Tests should inject a write failure on a table in the middle of the save, and separately on `CntLokaleBeg.dat`. In both cases no data file should change, `DataAendret` should stay 1, the recorded error should name the file, and no start copy should be made. A failed background save should set `Fejlet` and return 1. `GemTabelNu` called during a background save should wait for it and then commit.